The WAV tone builder and the 24-bit BMP writer each carry their own hand-written lambdas that push little-endian 16- and 32-bit values into a byte vector. This is duplicated byte-packing logic. It should live in one shared place so every binary writer packs fields the same way.

Right now `toneWav` defines `put32` as a loop that pushes four bytes, shifting by 8·i each time, and `put16` as two explicit pushes. The BMP writer `bmp24` has the same two lambdas, character for character. I want one little-endian helper header that both include. Each local lambda then becomes a one-line forward to a shared `putLE(out, v, byteCount)`. I'm keeping the `put32`/`put16` names inside each function so the header-building code that follows (`tag`, the RIFF/`fmt` fields, the BMP header) doesn't change at all.

The helper has to produce exactly the same bytes, lowest byte first, with the count taken literally: 4 for the 32-bit lambda and 2 for the 16-bit one. A `uint16_t` argument widens without trouble. A test should pin the output down byte for byte. A short `toneWav` and a tiny `bmp24` image should give the same header and size fields as before, such as the `54 + dataSize` file size in the BMP header. I'll also check whether any other writers still carry copies of these lambdas.